When caller code runs during a pick or a mouse gesture, the viewport can touch objects that code has just freed. A control's ray-test override, or an OnMouseMove handler, may free controls in the rendering list, including the nearest hit so far. Mouse handlers and the design rig have no well-defined point at which deferred frees take effect. Separately, a pass that draws the scene through its own camera, such as a mirror, cannot borrow the viewport's camera and reliably get the old one back. It needs to get it back when the pass ends, and also when the pass is freed.

Today RayCastIntersect walks FRenderingList directly, holding a plain TControl3D* for the nearest hit. Each control's RayCastIntersect is called with no guard, but an override of it is caller code. If it frees another control, Notification erases that control from FRenderingList while the loop is still iterating it. If it frees the current best, Best dangles and is later dereferenced for OnMouseMove. Only the final OnMouseMove goes through CallOut. The four mouse entry points call their std::function handlers bare, after the design rig's own calls, which may themselves reach caller code through the smooth controller's events.

For the pick, I walk a copy of the list of guarded pointers and read each entry again at its turn, so a freed control shows as null and is skipped. Best becomes a TGuardedPtr, so a nearest hit freed by a later ray test simply vanishes. The ray test goes through CallOut, with the control as sender and as something it may lose, and a lost control counts as no hit. The final OnMouseMove goes through the event's Call in the same way.

I also want deferred frees to have a clear boundary. So the whole walk runs inside a TFreeLaterHold, and I split the walk out as PickWalk. The public RayCastIntersect takes the answer as a guarded pointer, lets the hold end, and then reads it: if something given to FreeLater during the pick was the hit, the caller gets null rather than a dangling pointer. The mouse methods each take a hold too, covering the rig and the handler, and call their events through Call with the viewport as sender. The viewport is the root of what its events pin, so a handler can free it only through FreeLater. The early returns after each Call are currently at the end anyway, but they keep the pattern uniform if more work is added later. The header must switch the handlers to TEvent, which is probably what lets existing assignments keep compiling; I still need to check that.

For camera loans I keep a stack of records, each with the pass, the lent camera and the camera before, all weak, since any of them may go first. Lending first returns any loan the same pass still holds, then pushes a new record and sets the camera. Returning walks from the back so that nested loans unwind in order. It copies each record before erasing it, and restores Before only if the viewport's camera is still the lent one; a camera someone else set during the pass stays. A record whose pass already reads null belongs to a pass whose destruction has begun, so any return sweeps it. Notification also calls ReturnCamera for the departing component, so a pass that is freed without returning its camera still restores it. If Before itself has gone, SetCamera receives null, which probably means whatever the viewport does with no camera set; that still needs a look.

Beyond the header, other callers move to the same scheme: the frame timer and Paint take holds, the duplicator gets a hold around the whole copy, the smooth controller's steps use Call, and TickSource becomes an event. Mirror-style passes will need to start lending and returning their cameras.

Tests should pin down several cases. A ray-test override that frees itself gives no hit. One that frees the current best or a later control leaves the pick safe and correct. An OnMouseMove that frees the hit makes the pick return null. A FreeLater of the hit during the pick frees it only after the walk and returns null. For cameras: lending then returning restores the old camera, freeing the pass restores it, a camera set in between is kept, nested loans unwind in reverse, and lending twice from one pass leaves a single loan.